Extractor passes such as JPEG, SWF, Base64, ASCII and HTML are written as member functions of the big controller class. To unit-test one of them you have to stand up the whole controller, and they can reach any controller state they like. Each pass should instead depend only on a narrow scanning interface: stop checks, saving a found item, marking the file as atomic, and progress. Items that are rebuilt or decoded rather than cut straight from the input should also say where they came from: which buffer, what kind of decoding, and at what offset.

Right now strellJPEG is a StrellController member. Inside its loop it calls stopStreller, saveStrell and setAtomicFileFound directly on the controller. That happens for SWF-embedded JPEGs rebuilt from a held header plus body, for non-standard JPEGs, and for ordinary marker-walked images. The same pattern runs through the SWF, Base64, ASCII/HTML and bitmap/WAV passes. StrellSized already takes a controller reference explicitly, so the shape I want is partly there.

I'm turning each pass into a free function that takes a ScanContext reference as its first argument. Every call it makes to the controller becomes a call on the context. I'm choosing this over a friend class or a mock subclass of the controller because a mock subclass still drags the controller's headers and construction into every test. A narrow context interface keeps the dependency explicit. It also lets SWF stop reading a controller flag, scanForJPEG, and ask context.scans(PassId::kJPEG) instead. The include of strell_controller.h becomes scan_context.h everywhere. The dispatcher that calls these passes, and the StrellController class declaration, probably still need updating to pass the context and drop the member declarations. I still need to check that.

Alongside this, buffers produced by reassembly or decoding get tagged with decodedFrom(source, kind, offset). The SWF JPEG is tagged with "swf" at p, the start of the match. The inflated SWF is tagged the same way. Base64 output is tagged "base64" at start, and legalized ASCII is tagged "text" at 0. Slices saved straight from the input stay untagged, because saveStrell already gets their offset. I have to be careful that the JPEG's joined buffer is moved into the Buffer before it is tagged, so the reserve-and-insert logic doesn't change.

Tests should run strellJPEG against a fake context and check the following. Saves and counts match what the controller produced before. A whole-file JPEG, one starting at 0 with length greater than n − 8, sets the atomic flag. Setting stopStreller halts the loop. The rebuilt SWF JPEG carries provenance "swf" at the match offset. The behaviour for buffers of at most kSmallestScannedBuffer bytes, which return 0, must stay as it is.